The parameter catalogue has no rows for the HPF/LPF filter mode on each input or for the auto-mixer's mode word (the first word of its settings). Both values go out with their commands, but nothing in the catalogue describes them. They should be listed as parameters that are sent with the filter and auto-mix commands but cannot be changed by any control. That keeps the catalogue a complete account of what goes out on the wire.

Today add_filter registers on, freq and slope for each filter, and add_system registers sync, max_open (automix_cfg[1]), hold (automix_cfg[2]) and the rest. The mode value that travels with the filter command has no row, and neither does automix_cfg[0]. Whatever builds those commands from the rows probably has no entry for these fields. I'll add a row for each as a kCount from 0 to 255, backed by p + "_mode" for filters and "automix_cfg[0]" for the system. Each goes through sent() with the same letter and index as its siblings: letter with {n} for filters, 'M' with {} for automix. The filter mode gets no kLinkEq, unlike on and freq.

These rows must not be editable, so I'll clear commit on each instead of inventing a new flag. I still need to check that every consumer of commit treats an empty one as "no control writes this" and does not crash. Row order changes: the filter mode sits between on and freq, and automix.mode comes before sync. Anything that depends on row indices needs a look. The header comment should list the new paths and say these rows have no commit field. Tests should check that the rows exist with empty commit, that they are sent with the right letter and index, and that the 0–255 bounds hold.